The simulator server can't yet stand in for the small loopback servers that client tests write for themselves. Those tests need two things it lacks. They need to see exactly which message bytes a client put on the wire, line ends included. They also need to know whether a client hung up. Client tests also have no way to make replies trickle out in small pieces with pauses, as over a slow link, to prove a client reassembles a reply from many reads. I'd like the server to offer an opt-in record of received messages and hang-ups, plus a fault that segments replies.

Today ServeMessages reads chunks, splits them on newlines and hands each message, without its line end, to session.HandleMessage. Nothing keeps the raw message, so a test cannot check the bytes a client sent. When WaitReadable reports an error the loop just breaks. When Receive returns zero or less it breaks too, with no trace that the client left. Replies go out in one SendAllUnless call. A local pause lambda handles outcome.delayMs by sleeping in 5 ms steps until the delay has passed or stopping_ is set.

For recording, I'll pass each message to a traffic record as the substring from start through the newline inclusive, before the session sees it. That keeps "\r\n" or "\n" exactly as sent. The record is built from options_.recordMessages, so it probably keeps messages only when asked and otherwise just counts hang-ups. Its behaviour needs a look in its own file. Hang-ups should count only real client departures. If stopping_ is set, the break comes from the server's own stop and must not count. There is a subtle case: a client that closes with replies still unread resets the connection, and the wait can report that as kError rather than readable. So I'll fold kError into the same path as a failed Receive, treating it as got = -1. That way a hang-up is counted however it shows up.

For segmentation, Faults gains a ReplySegmentation (bytes, pauseMicroseconds). Its zero bytes means "whole", and Clear resets it. I'll move reply sending into a SendReply member. It reads the segmentation once per reply, walks the reply in segment-sized pieces with min for the tail, and pauses between pieces but not before the first. It checks stopping_ before each piece so a stop doesn't wait out a long trickle. The pause needs microsecond resolution, and the lambda only knew milliseconds and overslept by up to 5 ms. So I'll make it a const member Pause taking std::chrono::microseconds. It sleeps the smaller of the time left and 5 ms, so it stays responsive to stop. The delayMs path then calls Pause unconditionally; a zero duration returns immediately. The header needs <chrono>, the record include, the member declared after faults_, and the Traffic() accessor. ArmedCount should count an active segmentation.

I'm choosing per-reply segmentation in the server over a socket-level option because it is deterministic and can be set per test through Faults. That matches the other faults, which live in Faults and apply across connections.

Tests should pin down these points. With 1-byte segments every 10 ms, a line isn't complete after 50 ms. It arrives whole eventually, no sooner than 10 ms per byte. After Clear, a reply is fast again. With recording on, messages from two connections come back byte for byte, including "\r\n". Hang-ups stay at zero until a client closes after reading its replies, and go to one then. Stopping the server with a second client still connected leaves the count at one. Without the option, no messages are kept.